The device database refresh skips rereading a file it judges unchanged, but that check should not accept a symlink or a FIFO put where the file was. Either one must count as no usable database, just as a full read would treat it, and refresh must never block. A later return of the plain file must be read again.

The test case table in RefreshReadsAgainOnlyAChangedFile already covers a missing file, its return and a longer line. None of these replaces the path with something other than a regular file. My guess is that the cheap "has it changed?" check follows links, or only compares size and time. A symlink to the renamed original would then look exactly like the file already read, and the old "EE" would stay in place. A FIFO could even hang the read. The steps after that check probably reject links and non-regular files already, so the quick path has to apply the same rule before it decides nothing changed.

I am adding three steps to the table. First I rename the file and link the old path to it, which must give -1 and "-". Then I put the plain file back, which must read again and give 0 and "EE". Last I swap in a FIFO, which must give -1 and "-" without blocking. The call to mkfifo probably needs the sys/stat header in this test file.